Two behaviours of the GUI scroll pane have no tests pinning them down. First, when an end button of a scroll bar is held down, auto-scrolling should stop at the start of the range and never go past it. Second, when a pane needs both bars and is laid out again, each bar should end where the other begins, leaving the corner free. Add tests for both so that later layout or scrolling changes cannot quietly break them.

The existing end-button test covers a single step and one autoScroll tick after a press, taking the offset to 296. It never holds the button long enough to reach the end of the range, so a missing clamp at zero would not be caught. I will press the up button again at (12, 12) and call autoScroll 200 times, which should be plenty. Then I check that the offset is exactly 0.0f, with no overshoot and no negative value. I am using an exact equality here rather than EXPECT_FLOAT_EQ, because a clamp should hit zero exactly.

The both-bars test checks only that both bars are needed and the viewport bounds, 1 to 193 in a 200 by 200 pane. It does not check where the bars themselves sit. The bars could still overlap in the corner, or only be right on the first layout. So I call setSize(200, 200) again to force a second layout. Then I check that the vertical bar is xyxy(194, 0, 200, 194) and the horizontal bar is xyxy(0, 194, 194, 200), so each stops at 194 where the other starts. If the layout code gets these wrong on a second pass, the pane's bar sizing probably needs fixing as well.